Two test files each carry their own identical copy of the helper that makes sure a QCoreApplication exists while a test runs. The copies can drift apart, and a third test would need yet another copy. One shared definition that both test files use is wanted.

This test file defines a local TAppScope in its anonymous namespace. If QCoreApplication::instance() returns null, it builds a QCoreApplication from a fixed argc of 1 and an argv naming "app_tests". Otherwise it leaves the existing instance alone, and the unique_ptr destroys only an application it made itself. The file-scanner tests hold a byte-for-byte copy, whose comment says the hand-overs need an application object on the test's thread and that tests in one process share whichever exists. I move the class into a shared test header under the testutil namespace. Each test file then pulls the name in with a using-declaration, so the test bodies stay untouched.

The behaviour has to stay exactly as it is, so the "create only if none exists" check and the ownership rule move over unchanged. The argv storage must stay member arrays, because QCoreApplication keeps references to argc and argv for its whole lifetime. The new header has to be added to the test build, probably where the test sources are listed. No new test is needed: the existing ones should still pass when they share a single process.